Modem type naming is kept in two places that have already drifted apart. The session file name and the config file name each build the modem part separately, and unknown codes fall back to "modem%u" in two separate ways. Both file names should draw on one shared definition of modem names so that they stay consistent.

Right now this file, the identification decoder, defines ModemTypeName and ModemTypeFileName, switching on t0::kModemSc3000 and t0::kModemMc55it and returning "" for any other code. The session naming code has its own ModemFileNameForm with literal cases 0 and 1 and a "modem%u" default. ProposedConfigFileName calls ModemTypeFileName and then substitutes "modem%u" itself when it gets an empty result. That is three places encoding one table, and a new modem code would have to be added to each of them.

I'm moving both functions out of here into a link-level modem_type header. The identification header includes that header so its existing callers keep compiling. ModemFileNameForm is deleted, and the session and config naming both call ModemTypeFileName. Because the config name code drops its empty-string fallback, the shared ModemTypeFileName presumably has to produce "modem%u" itself for unknown codes. ModemTypeName should probably still return "" for display, and that needs checking. Tests should pin codes 0, 1 and an unknown code for both file-name producers.